The test for a printer that vanishes before printing no longer covers the case that matters. When the user picks a printer in the print dialog and that printer is switched off and removed before the job starts, the job must fail with the message that the printer is no longer available. It must not go quietly to another printer or to a PDF file, and the print counter in the settings store must match the program's count. The test should cover that path and still check that the next print goes through once the printer is back.

The current test saves "Laser" as the printer, turns off the printer selection dialog with SelPrinter false, and passes an empty default to setPrinterListForTesting. It clears the installed list before clicking print. It then expects one message box, no job, no PDF question, and AnzPrint and PrintCount both at 5, with AnzPrint rising to 6 after a successful retry. The printer choice is meant to give way to the default when the current printer disappears. With that behaviour, removing the printer before the click probably no longer reaches the failure path reliably. The gap that is left is the printer disappearing after the user has confirmed it in the dialog.

So I turn SelPrinter on and make "Laser" both the saved printer and the default. I replace PrintRunner's printDialog with a lambda that clears the installed list while the dialog is "open" and then accepts. This puts the removal between the choice and the job, which is the real race. The lambda takes a QPrinter reference, so the file needs the QPrinter include. A flag, removeWhileDialogIsOpen, turns the removal off for the second click. Otherwise the retry would remove the printer again and the test could not show that printing recovers. The recording device from deviceForTesting and the PDF-question hook stay in place to prove that nothing went anywhere.

For the counter, I don't want the test to fix whether a failed attempt counts as a print. That is not what this scenario is about, and the exact figures depend on the print flow. What must hold is that the store's AnzPrint and program().PrintCount agree after the failure and again after the successful print. I compare those two with each other instead of against fixed numbers.

The test must still pin down a few things. The message text must name the printer exactly. There must be no job and no PDF question. PrinterName must stay "Laser" in both the store and the program, so the failure does not overwrite the user's choice. After reinstalling, the message count must stay at one and exactly one job must run. I also rename the test and add a comment describing the dialog scenario.